The wide (AVX2) finishing pass of the voice filter bank is one of the hottest loops in the synth. For every group of eight slots it masks the filter state and all four responses, whether or not any slot actually needs masking. In normal play every slot in a group is running and every filter stays within its limit, so that masking changes nothing. I want this pass cheaper in that common case. The results must stay bit-for-bit identical, including for idle slots and for filters that go out of range.

Right now finishBankWide takes each group of eight lanes. It ANDs the bank's running flags with slotRuns and skips the group entirely if no lane runs. Otherwise it splits the work into two halves of four doubles. For each half it runs WideKernel::step, then writes state1 and state2 through selectD on the widened running mask, after ANDing with r.ok. It also ANDs each of the four responses with r.ok before narrowing them to float: low pass, high pass, k times band pass, and low plus high for the notch. Every run through the loop pays for the widen, two selects and six ANDs per half, even when every running bit and every ok bit is set.

When all of those bits are set, the masks are identities. selectD with an all-ones run mask returns the new state. andD with an all-ones ok mask returns its operand unchanged, NaN payloads included. So skipping them cannot change a single output bit. The cost is just a cheap test to know we are in that case.

I already compute _mm256_movemask_ps on running for the empty-group check. I'll keep that result in a local and compare it against a constant for all eight lanes set, which gives everyLaneRuns once per group. The ok mask only exists after step, so that test has to happen per half: maskD of r.ok compared against the four-lane constant, which assumes kGroup is four, as the halves-of-four layout says. I'll compute next1, next2 and the four responses unmasked first. Only when a lane is idle or not ok do I apply the masks, in exactly the old form, and then store. Widening the running half moves inside that branch, since the fast path never needs it. I thought about deciding per half from the half's own four running bits, which would let a half with every slot running skip the masks even when the other half has an idle slot. But the eight-lane test reuses a movemask I already have and keeps the logic plain. A group with any idle slot just takes the old path.

For edge cases, a group where all slots run but one filter fails ok has to take the slow path for that half only. That lane's states must go to zero and its outputs to zero, while the other half may take the fast path. A group with some slots idle must still hold the idle lanes' state1 and state2 untouched. Partial groups at the end of the range go through the same slotRuns mask, so those lanes count as not running and force the slow path. The branch should predict well because ok failures are rare.

Nothing outside this function has to change. The related work elsewhere reshapes how the block-input comparison is fed and is independent of this pass. The static_assert tying kSlots to the wide group still holds, and the new constants derive from kWideGroup and kGroup.

A test should run the bank bit-exactly against the masked behaviour in four cases: all slots running and stable, one slot idle, one slot driven past the limit so ok clears, and both at once across the two halves. It should check the outputs of every response and both state arrays.